Two ODBC recordset problems. First, when a row limit is set with SetMaxRecordsReturned, the record count ignores it: a count taken from a separate counting statement reports every row in the table. Moving to the last row can also land past the limit, because some drivers, such as psqlODBC with a keyset cursor, keep the whole result. Second, with bookmarks enabled, drivers that fetch bookmarks but cannot describe column 0, such as the SQLite3 driver, end up with no bookmark field. Count, last-row navigation and the bookmark field should behave the same on every driver.

Today CreateFields tries to describe column 0 when raBookmarksEnabled is set. If DescribeColumn throws any std::exception, it only traces the exception and moves on, so no bookmark field gets pushed. Whatever expects the bookmark at index 0, ahead of the data fields, then sees the first data column there instead. Some drivers, the SQLite3 one among them, will fetch bookmarks but fail to describe column 0. For that case I want a fallback with the shape ODBC defines for a variable bookmark: read-only binary, not nullable, unsigned, size 8. I will catch only EODBCError, so that unrelated failures still propagate instead of being swallowed. I also build the field once, after the try block, so both paths share the same push_back.

The count problem is that the strategies in ComputeRecordCount, such as SelectCountRecordCount and LogarithmicRecordCount, run separately from the limited statement. The driver applies the row limit to this statement, and the counting statement knows nothing of it. The simplest fix is to clamp the result to m_maxRecords when the count is positive and a limit is set. A count of -1 or 0 stays as it is. The clamp goes through std::int64_t, which avoids trouble with narrowing.

In Move, SQL_FETCH_LAST goes straight to SQLFetchScroll. A driver that keeps the whole result then lands on its own last row, which can lie beyond the limit. Emulating the limit on every move would be heavier. It is enough to rewrite a last-row fetch, when m_maxRecords is non-zero, as SQL_FETCH_ABSOLUTE at RecordCount(), which is now clamped. This rewrite has to come after the existing clamp on absolute offsets, because that clamp only applies when the orientation passed in was already absolute. I keep the caller's orientation in its own variable and pass a separate one to the driver. That way the code after the fetch still sees the orientation the caller asked for. A non-scrollable cursor still falls back to SQLFetch.

The tests should set a limit of 5 and then check three things: a select-count strategy reports 5, MoveToLast ends at position 5, and the id there is 5. A second test should enable bookmarks on a two-column query and check that Fields() has two entries while AllFieldCount() has three. It should also check that item 0 displays as a number, and that switching attributes while the recordset is open throws.